When the info page's site or forum button is clicked and no browser can be started, nothing happens. There is no message and no hint of what went wrong. The same is true when no browser command is configured at all. The user should be told that the link could not be opened and be shown the address, so they can copy it into a browser by hand.

Today OpenUrl returns void. It silently returns when the command source gives no template or the template is blank, and it discards whatever the launcher's Start reports. The header even documents that nothing is reported when the start fails. The info page's open_ callback therefore has nothing to act on, and a failed click leaves the user with no feedback. I'll make OpenUrl return bool: false for a missing or blank command, otherwise the result of launcher.Start. I'm not adding a separate error channel, because a missing command and a failed start look the same to the user, and both get the same warning. The Windows path also has to return OpenWithWindowsShell's result, so I need to check that it gives back a success value.

InfoPage then needs a MessageBoxes to warn through, which means both constructors change. In the tests, every InfoPage construction has to pass messages, and the real-start test needs a DetachedLauncher passed to it explicitly. In this test file, the existing OpenUrl test should assert true on a successful start and false when the launcher's fails flag is set. The no-command test should assert false for a missing, empty and blank template alike, and confirm that nothing was started. A page-level test should check that the warning appears and contains the address.